Several new screens and messages have no catalog text yet. The schedule dialog should show when the next upload happens and why an entry is backing off. The history view should show repeat counts, a last time, and a notice when old records were dropped to stay within limits. Entry checks and projector name/address labels also need wording. Without these ids the new UI cannot be translated.

The message catalog is one X-macro table. Each entry gives a name, what looks like a section or group number, and a numeric id. The existing language entries end at 980, and the schedule-control block starts at 1260. The upload-backoff schedule dialog and the extended history dialog both look up text through CatalogText with msg:: ids. The history model's header array now needs HistoryColumnRepeats and HistoryColumnLastTime, and the dropped-records label needs three variants. The schedule dialog needs countdown text in seconds or minutes and per-result backoff reasons.

I'm adding fifteen ids in the free range from 1100 to 1114, all in group 9 like their neighbours, so nothing already in use gets renumbered. I still need to check that no other catalog or resource file already uses those numbers. The translation catalogs also probably need matching strings. HistoryDroppedBoth takes four arguments, while the records-only and megabytes-only variants take three. A test should confirm that every id resolves to text, that the ids are unique, and that the new history headers match ColumnCount.